The generated world's inbox never has letters from lords whose names contain a blank. Real inboxes do, and the tool can handle such names when the sender belongs to the player's own alliance, because the roster says where the name begins. The fake world should produce these letters so the tool is exercised on them.

Today makeInbox skips every lord whose name contains a blank. The reason is that an inbox row is split at blanks, so a sender's name could not be separated from the subject. That holds for strangers. It does not hold for members of the player's own alliance: the roster gives their full names, so the reader can match the start of the row against them. The world test reflects the old rule. It expects no sender in world.inbox to contain a space at all.

I am narrowing the exclusion to strangers with blanks. Random selection might still never pick a blanked member, so I will also overwrite the second letter with a reply from the first such member. That keeps one on the first page. Members with blanks are probably present in the generated alliance, but the forcing is guarded in case there are none.

The test should allow a blank only when the sender is an own-alliance lord. It should also require at least one blanked letter, so the case is guaranteed to appear.